The restart test's check that Ctrl+F plus typing selects Search Results is unreliable. Its probe region is about one row tall, so a selected row can fill it and the highlight goes uncounted. The check should reliably tell a selected row from an unselected one.

The probe rectangle sits on the Search Results row: it starts 7 pixels above `genreRow(*again, 1).y()` and is 14 pixels tall. `highlightedLines` probably counts lines that differ from the region's most common colour. That works while nothing is selected. Once the row is selected, its highlight can cover most of a 14-pixel strip and become the dominant colour itself. The count then stays low, and the `>= 10` wait can time out even though the selection happened.

I will make the region taller rather than sample a fixed background colour somewhere else. It will start 8 pixels above that row and be 54 pixels tall, so it covers Search Results, Recently Played and the first genre. A single highlighted row stays a minority there, and the list's own ground stays dominant. The thresholds, below 6 before and at least 10 after, stay as they are. The region now covers more than one row, so the first check catches any selected row below All Stations, and its message should say that. The test should pin down that no row in that band starts highlighted, and that one becomes highlighted after typing.